The gauge drawing header is a little disordered. The `DrawTextLine` declaration has a continuation line indented to no clear column, and the definition has the same fault. The arc-band declaration sits at the bottom, after the linear scale, rather than with the other arc helpers. Tidy both so the header reads in a sensible order and wraps consistently. Behaviour should not change.

The header groups its helpers by kind: font and text helpers first, then the arc scale with `DrawArcMarks` and `DrawArcLabels`, then `LineScale` with `LinePoint` and `DrawLineMarks`. `DrawArcBand` takes an `ArcScale` and a band radius along the arc, yet it is declared after the line-scale group, just before the namespace closes. Anyone looking for arc helpers can miss it. I will move the declaration and its comment so it sits straight after `DrawArcLabels`, with a blank line before the linear-scale comment. I will keep the signature exactly as it is so no caller or definition is affected. The `DrawTextLine` declaration wraps its second line to a column that doesn't line up with the opening parenthesis. I will rewrap it so `colour` moves up to the first line and `alignment` is aligned under the parameters. The default of `TextFormat::Centre` stays. The definition's continuation line gets the same alignment so the two match.

Nothing here changes what the code does. Moving a declaration inside the same namespace has no effect on lookup, and rewrapping is whitespace only. There is nothing new to test. The existing build and tests should simply still pass. Other header tidying is going on nearby, such as a stale include and comments on the round face, but that is separate from this file.